The ICO-writing code in makeIco puts a single space before trailing comments, and the namespace-closing comment does the same. This clashes with the project's formatting convention of two spaces before a trailing comment. Bring these lines into line so formatter checks and diffs stay clean.

In makeIco, the loop that writes each directory entry has trailing comments after every append and putLE16 call: width with 0 meaning 256, height, palette colours, reserved, colour planes, and bits per pixel. Each except the colour planes comment has only one space before the "//". The closing "} // namespace" uses the same single space. This is probably what a formatter such as clang-format flags under a SpacesBeforeTrailingComments setting of 2, so running it would rewrite these lines and add noise to unrelated work.

The fix is whitespace only. I widen the gap to two spaces and re-align the comments in the entry block so they still form a column. The byte layout, the offset arithmetic and the writeAll call stay exactly as they are. Other files in the project may have the same single-space habit and still need a look. No behavioural test is needed. The only check worth having is that the formatter reports no further changes for this file.